Today a telemetry frame reaches a sink as bare AX.25 bytes plus a reception-time string. Its source arrives separately through a call that every sink must remember and store itself. Sinks keep redoing this bookkeeping, and none of them gets the parsed reception instant. Each sink should instead get one complete description of the reception, so sources and times stay consistent everywhere.

Right now each SourceSink subclass overrides telemetryFrameDispatched(ax25, rxTime). If it cares where a frame came from, it also overrides receptionSource or keeps an m_source string. Some subclasses hard-code a fallback, like "the input". The archive side parses the time text again later with parseReceptionInstant. The shared test helper, RecordingSink, copies the AX.25 bytes and throws the time away, so tests cannot check which instant was attached to a frame.

I'm replacing the override with a subscription. Each sink registers a callback on receptions() that takes a whole Reception: bytes, time text, parsed instant, source and origin. Callers set the source on TelemetryState.currentSource and no longer call feed.setSource, so the source travels with the frame. In RecordingSink I'll subscribe in the constructor, record the bytes as before, and also keep reception.instant in a new receptionInstants vector, one entry per frame. That lets tests check that frames with no timestamp get an empty optional. Test subclasses such as Reading add their own callbacks on top of this one. The other sinks, ImportSink, PageSink, OwnRecordingSink and the benchmarks, have to move over the same way.